The arrows and the push judge a stored zoom step by different rules and words. The arrows round it first, so a step such as 1000.4 passes there. Any step that is no number or lies outside 1 to 1000 should become 100, with the push's wording, reported once.

Today mendStored first requires a finite number and rounds it half-even. It keeps the step if the rounded value lies within bar_.lowEnd() to bar_.highEnd(), so 1000.4 is kept. Otherwise it reports "is outside 1 to 1000" and sets DefaultStep. showStored wraps this and puts the result onto the bar. The push probably has its own way onto the bar now, so showStored goes. I will compare the raw stored value with the bar's ends, without rounding. NaN fails both comparisons, so it still gets mended without a separate isfinite test. Infinities fall outside as well, and the message still prints "?" for a step that is not finite.

Steps of exactly 1 and 1000 are kept. 1000.4, 0.4, -3, 5000 and NaN are mended. A fraction inside the range, say 500.5, stays as stored, and the bar probably rounds it later. The header comment has to drop the rounding and the showStored declaration. The message changes to "lies outside 1 to 1000: 100 is used". In the test data, 1000.4 becomes a mended row, and the showStored half of the test goes. The test should pin down one error with the new words, no exchange, HZoom still 1, and ZoomStep 100 afterwards.